The command-line mapper cannot produce the explorer's tracks picture that the window exports. Users who script runs want the same picture, showing the record with its features, written for the mapped record. They also want to pass extra annotation files on the command line, as the window allows, and see them drawn next to the sequence file's own features. When an added annotation names records the input does not hold, those features are drawn nowhere, and the run should warn about it. A feature file that cannot be read should fail the run before any work begins.

Today Mapper::Run goes directly into mapping. Finish saves the values, the pictures and the overview, and nothing more. FileRun keeps what it needs for the overview, but it never holds on to the record a picture shows or to the names of the records it has seen. The tracks picture can only be made in the window: the explorer window builds its picture state itself. That window code is being moved into an ExplorerView, so a headless run can now load a record, give it feature sets, set a visible stretch, and draw it through ExplorerExport and DrawExplorer. The feature-detection helper OwnFeatures is also leaving the main window, and I will call it with the path and the record format.

I read the feature files once, in a new Mapper::ReadFeatures at the top of Run. Each file becomes a shared const FeatureSet kept in order in features_. A read error is reported and Run returns 1, so a bad annotation never costs a full mapping. The alternative was reading them per file inside Finish, which repeats the work and reports the same error again for every input.

For the picture, FileRun::Take records the record's info into tracksRecord_ when tracks are requested. It overwrites that info for every record taken, so the last one taken wins. It also replaces the length with r.sequenceLength, because under --region the info describes only the stretch and the explorer should see the whole record. After the run, SaveTracks re-reads the record from the path through ExplorerData::Load. That cannot work on a stream, so the constructor now stores source.stream(). A piped input then gets a clear error saying the record cannot be read again. Several other cases fail the same way: no record taken gives NothingToDraw, a name collision goes through Mapper::Claim, and load, view or write problems are caught. Each of them is reported and sets outputFailed. Under --region, the end passed to setView is first clamped to view.length(). The font comes from QGuiApplication::font() through the shared UseExplorerFont, so CLI and window pictures match. The format follows tracksKind, and the size follows zoom, tracksWidth and tracksHeight.

For the missing-record warning, recordComputed and recordFailed both add the record name to names_, but only when features were given. That way failed records also count as held, and runs without features pay nothing. After the outputs, and only when the outputs produced no message, ReportMissing runs once per feature set. It passes MissingRecords against names_ through MissingRecordsReport, the same helpers the window now uses, and prints each report line as a warning naming the feature file and the shown input.

Other files need changes too. The header needs the new members and declarations and the features include. The options probably need --features, --tracks, tracksKind, tracksWidth and tracksHeight, which I still have to check in the options code. The explorer window changes to delegate to ExplorerView, and the main window wires the records window to the feature sets.

Tests should cover several cases. An unreadable --features file exits with 1 before any output is written. A tracks export of a GenBank file includes its own features plus the added ones. With --region, the picture spans the stretch, and a region past the end is clamped. A piped input gives the "read as it comes" message and a failure. Two inputs that map to the same tracks name collide and report it. A feature file naming an absent record warns once per line, and a record that failed still counts as present.